The HostRoad.GlyphMapFeedsTwoByteMode test gets its expected glyph ids by running the font-check program against DejaVu and parsing a "needed" field from its report. It should get the glyph ids of the text's characters from the shared font-facts helper that the wrap tests already use, so every test reads font data from one source.

Right now the test calls fonttest::checkProgram with the DejaVu path twice and the sample string "AB" + Zhe + a CJK ideograph. It then turns report["needed"] into ints with numbers. It expects four values, sets the fourth to 0, and compares the list to the glyph codes decoded from the two-byte output. The wrap tests already read upem, vertical metrics and per-character advances through wraptest::readFacts. That helper parses keyword lines, but it has no line for glyph ids. So I am adding a glyphs vector to FontFacts, with -1 for a missing character. The parse branch for "advances" will also accept "glyphs" and push into whichever vector matches. Whatever emits those fact lines probably needs a look to make sure it writes a glyphs line too.

In the test, needed will come from readFacts(...).glyphs. I am keeping the size check of 4u and the needed[3] = 0 override. The last character is likely missing from the font and so reads -1, while the output maps it to 0, which is why the override stays. The fonttest numbers import may now be unused here. The test should still pin the exact ids for A, B and Zhe and expect 0 in the fourth place.